When the disk is slow to sync (a shared virtual disk, a memory card), the movie writer stalls: the encoder stops taking pictures and finishing waits on the disk. Syncing should go on about once a second without ever holding up encoding or the finish.

The file is synced to the disk about once a second, probably from the writer's own queue. A sync waits for everything written before it, and on a slow disk that can take a second or more. That is longer than the writer's queue of pictures lasts, so appends stop being ready and the finish waits too. I move the sync onto one process-wide serial queue, since there is only one disk. While a sync is under way, new ones are skipped rather than queued, so a disk that cannot keep up is not sent a pile of them. The syncer holds a duplicate descriptor and a reference to itself, so it can outlast the writer. If the duplicate or the post fails, the busy flag must be cleared again.

Tests need control over this, so the header gains a static hook that replaces the sync function and its interval. A null function puts back the one-second default, and the header needs chrono. The test uses a sync that blocks until released and an interval of zero. It should show that all 90 pictures are accepted without waiting, that the finish completes, that exactly one sync started, and that every packet is in the file.